JsonObject holds its members in a std::vector<JsonMember>, but JsonMember is only completed further down the header. JsonObject's special members (copy, move, assignment, destructor) are implicitly defined, and size, empty, begin and end are written inline in the class body. All of these need JsonMember to be a complete type, so the header only works by accident of instantiation order, and it fails on stricter standard libraries and compilers. The header should compile everywhere with the same public interface and no loss of inline performance.

JsonObject is declared before JsonMember because the two types are mutually recursive. JsonMember is defined later, together with its defaulted operator==. Inside the class, JsonObject declares a default constructor and leaves copy, move, assignment and destruction to be implicitly generated. It also defines size, empty, begin and end inline against members_. Any of these can instantiate std::vector<JsonMember> member functions where JsonMember is still incomplete. The standard allows an incomplete element type when declaring a vector, but not when calling most of its members. Whether that actually triggers depends on the library and on when the compiler instantiates the implicit members. This is fragile.

The fix is to declare the copy and move constructors, both assignments and the destructor in the class, and to default them out-of-line after JsonMember is complete. They stay inline so nothing moves into a source file and no ODR issue arises. I keep noexcept on the move operations so that containers of JsonObject still move rather than copy. The accessors get the same treatment: declared in the class, defined inline after JsonMember. I am keeping the default constructor defaulted in-class, because a defaulted default constructor does not need the vector's destructor at the point of declaration. Moving everything into a .cpp is a possible alternative, but it would cost inlining on hot accessors. The existing free operator== already sits after JsonMember and needs no change.

Tests should check that JsonObject is copyable and movable, and that its moves are nothrow, using static_assert on std::is_nothrow_move_constructible. They should also check that size, begin and end still behave as before. A build under a strict library configuration would confirm the fix.